The note exchange behaves badly when the shared store misbehaves. A failed poll looks the same as having no notes, so the user never learns that the store is unreachable. When another workstation deletes a note and a new one takes its key, the old window stays open and the new note never appears. When two rows share a key, or a row vanishes between reads, the user gets odd or empty windows. When every slot is full, the "please delete some" alert comes back on every poll. Each of these cases should behave sensibly, and the tests should cover them.

Right now PollNotes asks the store for a list of keys with PollKeys. A failed read gives an empty list, which it treats as "no notes". For every key that has no window yet it calls ShowNote(key). ShowNote then reads the urgency and the text in two separate queries. A row that disappears between those reads turns into urgency 0 with empty text. If no slot is free, ShowNote pops the alert. Because PollNotes runs that path for each key without a window, on every tick, the user gets a box for every waiting note on every poll, and the first of those boxes can appear before the tray icon even exists.

The root cause is that the exchange only ever compares keys. A key tells me whether a note is shown, but not whether the window still matches what is in the store. So I want to read whole rows in one query and let a pure function decide what to do. PlanDelivery takes the polled rows, a lookup from key to the shown row, and the rows whose deletion is still waiting. It returns StaleKeys, the windows to close, and ToOpen, the rows to show. Keeping it free of widgets lets a unit test pin it down without a database.

The rules follow from the cases. A polled row with an unknown key opens. A shown window whose key now appears only with different rows is stale: it closes, and the new row opens. If the shown row still appears among several rows carrying its key, the window stays and nothing else opens for that key. For a doubled key with no window, only the first row opens. A row whose deletion is deferred must not come back. A shown key missing from the polled rows is not listed as stale. I keep it that way deliberately, so that a partial answer never sweeps windows away.

PendingDeletions now has to carry the row and not just the key. When a window is replaced, its pending request has to be dropped by slot. Otherwise, in the case where the user presses delete on the stale note just before the poll, the delete would hit the new note that took its key. The class also needs to keep deferred rows until they are forgotten, with no duplicates. The exchange retries those deferred deletions at the start of each poll.

For an outage, StoreReachability reports a change only on the first failed poll and on the first success after it. It also remembers when the outage began, so the tray can show a tip like "Vimo: the store cannot be reached since 10:42". The tip must stay within 63 characters so that any tray can display it. A failed poll opens nothing and closes nothing. For the alert, WaitingNotesNotice tells the user only when the number of waiting notes is nonzero and differs from the last number told, and it starts over when the count reaches zero. The box itself is posted with a zero-delay timer so that it never shows inside the first poll.

In this test file I am rewriting the pending-deletions test and adding three tests. The PlanDelivery test covers a new key, a reused key, an unchanged row, a shown key with two polled rows, a doubled unknown key, a deferred row and a key missing from the store. The reachability test checks one report per outage and the exact tip text with the minutes taken from the timestamp. The notice test checks the repeat, change and reset behaviour.